When playback is paused and the video windows trade places, or the video window is resized, the soft video widget keeps painting the last picture at the size and position it had for the old window. It ends up cropped, off-centre or too small until a new picture arrives. The paused picture should instead fill the current window, centred and keeping its aspect ratio.

Right now `DrawRgb565` copies the scanlines into the frame and stores `frame->target`, a rectangle in window coordinates that was worked out for whatever size `m_Geometry` reported then. `paintEvent` draws the image unscaled at `target.topLeft()` and fills the rest of `rect()` as border. That is correct only while the window keeps that size. With the stream paused, no new picture replaces the stale one, so a swap or resize leaves it wrong. I'll have the frame record the window size it was scaled for, read from `m_Geometry.GetSize` when the picture is published. In `paintEvent`, if that size differs from `size()`, I'll scale the image to fit with `Qt::KeepAspectRatio`, centre it, and turn on smooth transforms. Trying to rescale the old `target` proportionally would carry over odd offsets, and fitting the image is simpler.

An empty recorded size, for example when the geometry was never set, falls back to the plain draw. The border must subtract the rectangle that is actually drawn. A test should paint a frame published at one size into a widget of another size and check that the picture is centred, fits the widget and keeps its aspect ratio. When the sizes match, the output should be unchanged.